Settings read back from the store are trusted too much. A damaged or hand-edited value can make the fonts unreadably large, open windows larger than the screen, keep thousands of recent entries, or make an alias list claim a size of two thousand million. The readers that fall back to a default on bad input sit inside the main-window logic, so the other parts of the GUI cannot use them. The wanted outcome is that every part of the application reads settings with the same tolerant handling and keeps sizes and counts within sane limits.

The main-window logic defines settingInt, settingBool, settingDouble and settingString, and its test file checks how settingInt, settingBool and settingDouble fall back. A missing key, a wrong type or an unparsable text gives the default. A bool is not accepted as an int. Doubles must be finite. That logic is the wrong home for these readers. The window helpers still call QSettings().value(...).toBool() and toInt() directly, so a stored size of 999999 becomes a 999999-point mono font.

I am moving the readers into a shared settings unit under core and including it from the main-window logic header. I am also adding a bounded size reader so font sizes are clamped between FONT_SIZE_MIN and FONT_SIZE_MAX, plus a helper for stored window sizes. That helper caps each dimension at the available screen geometry and falls back per dimension. With LOGX at INT_MAX and LOGY set to "tall", the size should come out as the screen width and the default height. MAX_RECENT moves into the header so callers can cap the list. Shell aliases must stop reading once a stored array size goes past a cap.

The fallback test in this file goes because the functions no longer live here. Its table of cases should move with the readers to the shared unit's tests, which still need a look. New tests should check several things. An oversized font is clamped and written back. A huge recent list is emptied when none of its files exist. The main window fits the screen. A damaged alias size returns only the real entries.